When a caller asks for both axes' actual extents to be fitted, the returned world ranges should grow by exactly the plot-area margins, converted to each axis's units, so the requested view lands exactly inside the plot area. Asking for only one axis or none should leave the ranges alone, and so should the origin-always-viewable rule being on. I want this behaviour pinned by a test so layout changes cannot quietly shift the fitted view.

The existing AxisMargins test already checks that the pixel margins are converted to axis units and scaled. Nothing yet checks what fitActualExtents does with a caller's ranges as a whole. The fixedMetricsSys fixture gives known metrics, so on a 400 by 400 draw size with no y-axis label I can work out the margins: left is 20 plus two character widths, right is 20, and top and bottom are each 15 plus a line height. The scale per axis is the remaining pixel span divided by the requested width of 10. The expected result for flags 3 is each bound pushed outward by its margin over that scale. If fitActualExtents does not do this today, it needs fixing alongside the test.

Matching numbers alone could hide a sign or axis swap, so the test also sets the widened ranges on xAxis and yAxis and checks that world -5 maps to pixel x equal to the left margin and world 5 maps to pixel y equal to the top margin. That ties the result to the real world-to-pixel mapping rather than to the formula I used to build it. Comparing pixels exactly is probably fine with this fixture, but if rounding gets in the way it may need a tolerance.

The edge cases matter as much as the main path. Flags 0, 1 and 2 must leave the view rectangle unchanged, which I compare with viewRect. With originAlwaysViewable set and flags 3, the ranges must also come back untouched, because another rule governs that mode and the margin widening would interfere with it. The test name states that widening applies only for both axes and only without the origin rule.